Reading a file from a mounted disk image is far slower than it should be. The kernel reads a file in many small pieces, and today every piece reads the file's whole sector chain from the image again and copies the whole file, just to hand back one slice. A read at or past the end pays the same cost. Large files therefore take time that grows with the square of their size. A file read on from where the last read stopped should cost one chain read in total, and a read at the end should not touch the image.

Today `MountTree::read` handles a handle with no bytes of its own (when `bytesOf` gives null) by calling `readListed`. That selects the disk if needed, runs `readFileChain` into the chain buffer, and copies the whole file into a local `Bytes`. Only then does it cut out the slice between `offset` and `offset + count`. Nothing is kept between calls, so a file read in N chunks has its chain read N times and its whole contents copied N times. The final read at end of file, which the kernel always makes, costs a full chain read too.

After a successful `readFileChain`, the chain buffer already holds the file's bytes at `listed.file.offset`. So I will remember which file the buffer holds as a disk index plus name, with disk -1 meaning none. A new `listedBytes` returns a pointer into the buffer, reading the chain only when the file there is a different one, and null when the chain does not read. `readListed` becomes a thin wrapper that copies from that pointer, and `read` slices straight from the pointer, so the extra whole-file copy goes away. I could cache a copied `Bytes` per handle instead, but that duplicates memory the chain buffer already holds and needs its own rules for when it goes stale. Tracking what the shared buffer holds is smaller and matches how `selected_` already tracks the selected disk.

Correctness depends on clearing that record wherever the buffer or the image stops matching it. `listDisk` passes `chain_->data()` to `describeDisk`, which probably writes into it, so it must clear the record next to where it resets `selected_`. `putBack` reopens the image with new contents, so it clears the record before `openFile`. In `listedBytes` I clear the record before trying a read and set it only after `isWritten` holds, so a failed or partial read never looks cached. Any other code that writes through `chain_->data()` still needs a look, and would need the same reset.

In `read`, I take the size from the listing, and when `offset >= size` I return 0 with an empty `out` without reading the chain. I move `out.clear()` to the top so that the ENOENT and EIO paths also leave `out` empty. Handles with their own bytes keep slicing those bytes, now through the same start pointer and size. In the FUSE open path I will also set `noflush` for handles opened without writes, since closing them has nothing to put back and the kernel need not send a flush.

Tests should show that reading a listed file in small chunks gives exactly the bytes a single whole read gives. A read at offset equal to the size should return 0 and empty output. After listing another disk and then reading the first file again, the bytes must still be correct. After a file is put back, reads must return the new contents and not stale buffer data. A chain that fails to read should give EIO each time it is tried, never a cached success.